Text meant to be a single statement, such as a where clause or an assignment list built from client values, can end one statement and start another. Inserts, updates and deletes then run every statement in it. Such text should run nothing and fail with the usual SQL error, while ordinary session batches keep working.

Today `DBtable::rowInsert` and `DBtable::change` hand their generated SQL to `Connection::run`. That function accepts a batch and runs its statements one by one. So `rowUpdate("flags = 7; DELETE FROM exampleItem")`, or a where clause carrying the same tail, deletes rows. I can't make `run` itself refuse batches, because the sessions' `exec` and `query` rely on it for multi-statement text and for blank or comment-only text. Instead I give the connection a single-statement entry point. It shares the body of `run` through an internal helper with a batch switch. When acquire reports several statements, it sets the detail and returns DB_ERR_SQL before anything is stepped. Then I move these two callers onto it, passing `changes` for `change` and rows for the identity fetch in `rowInsert`.

Blank text needs its own code from acquire, so that `run` can treat it as nothing to do and succeed. `RowStream::open` must map that code, like the several-statements one, to DB_ERR_SQL. The read paths probably go through that stream, but that still needs a look. Tests should pin several things. A where clause or set text with a smuggled second statement returns 202 for getOneRow, getNextRow, rowUpdate and rowDelete, and leaves the table untouched. The same text inside a quoted literal only matches as text. Session blank texts and insert-then-select batches still succeed, including a second run of the same batch.